When the demo runs as a web page, its address is read as a command line, but the page keeps its own hand-written lists of which options it accepts and which it refuses. These lists have already drifted from the real command line. `?loop` is silently dropped even though looping makes sense in a browser. The capture options other than `capture` itself are dropped rather than refused. The refusal message names a fixed set of options. I want the page to sort address keys using the command line's own option definitions, so that it takes loop and cannot fall out of step again.

At present `parseCommandLine` builds its `CLI::App` inline: the picture flags, `--size`, `--vsync`, `--start`, `--data`, `--audio-offset`, `--mute`, `--loop` and the capture options, plus local `size` and `vsync` strings and a local map from vsync text to `VsyncMode`. The page-address code does not consult any of this. It has `PLAY_OPTIONS` (start, mute, audio-offset) and `REFUSED_OPTIONS` (fullscreen, desktop, windowed, size, vsync, capture, data). It drops any key in neither list other than first-frame-only, and its refusal text hard-codes "the page takes start, mute and audio-offset". That is why `loop` falls through to the drop branch. The same happens to the extra options `addCaptureOptions` defines, such as `--fps` and `--end`.

The root cause is two sources of truth. I could add "loop" to `PLAY_OPTIONS` and patch the message, but the next option added to the command line would drift the same way. Instead, I am moving the whole definition into one `CommandLine` struct in an anonymous namespace. It owns the `App`, the `size` and `vsync` strings the options write into, and pointers to the options `parseCommandLine` inspects after parsing. Options a page may take are wrapped in a small marker, `inPage`, at the point where they are defined, so the mark sits next to the option it describes. Those are start, audio-offset, mute and loop. `parseCommandLine` then constructs a `CommandLine` and keeps its current post-parse checks, now read through the struct. The vsync map becomes a namespace-level constant, since it has no reason to be rebuilt per call.

For the page I am exposing two functions in the header. `pageUseOf(name)` builds a throwaway `CommandLine` over an unused `DemoOptions` and walks `get_options()`. It skips the help and version options, because a page has no console to print them to, and matches with `check_lname`. It answers Taken if the option was marked, Refused if it exists but was not, and Unknown otherwise. `optionsTakenInPage` returns the marked options' first long names in definition order, which is the order `--help` lists them. The page-address code then keeps its branches but asks `pageUseOf`, treating an empty key as Unknown itself, and builds the refusal list from `optionsTakenInPage` with commas and a final "and". Building a full `App` per key is some waste, but address queries are short and this is not a hot path.

A few edges need care. The struct must never be copied or moved, since the `App` holds references into its own `size` and `vsync` members. Constructing it in place in each caller avoids that. The `--end` callback captures the capture options by reference. In the page helpers that reference points at the unused `DemoOptions`, which is harmless because those helpers never parse. `addCaptureOptions` may return null. In that case `capturing` stays false and the `--size` message omits "or --capture", as it does now. A `capture` key in an address would then probably be Unknown rather than Refused, which seems right if the build has no capture. Newly refused keys include `fps` and `end`, which is the intended tightening.

While here, the `--fps` range check uses named minimum and maximum constants instead of the literal 1 and 240. I still need to make sure those constants are defined in the options header with the same bounds. Otherwise the accepted range would change.

Tests should pin down the following. `pageUseOf` returns Taken for loop, start, mute and audio-offset. It returns Refused for size, vsync, data, windowed and capture-related names. It returns Unknown for help, version and something like fbclid. `optionsTakenInPage` gives start, audio-offset, mute, loop in that order. An address with `loop` yields a `--loop` argument. A refused key produces a message listing all four options. `parseCommandLine` itself behaves exactly as before.